The headless renderer can only produce a picture as large as the off-screen surface it renders into. Its edges come out jagged. It always writes an opaque image, even when someone wants the product cut out for compositing. Showing a different picture on one face, such as trying a new cover, means editing the project first. I want stills and animation frames that can be larger than the GL renders in one pass, and optional smoothed edges. I also want PNG output with a real transparent background, and a way to override individual face pictures for a single render from the command line.

Today `main` creates a `HeadlessContext` of exactly `options.width` by `options.height` and calls `RenderToImage` with those sizes, for a still or for each frame in the range. The picture size is therefore the pbuffer size, and `--size` is capped at 16384 per side. `writeImage` always converts to `Format_RGB888` before saving PNG or JPEG. The comment explains why: the frame's alpha comes from the clear colour, not from the product's coverage. So there is no transparency, no anti-aliasing and no per-render texture override.

The obvious shortcut would be to make the pbuffer N times larger and shrink the result. That still ties everything to one drawable, and a large size times 4 would soon exceed what the GL allows. Instead I will render through the new `RenderExport` in `render/export_image.h`. It draws into framebuffer objects in tiles, each tile through its own slice of the view's frustum, and box-filters supersampled tiles down. The context then only needs to exist, so I will shrink it to 64x64 and leave a comment saying the pbuffer only holds the context. The `--size` bound becomes `kMaxExportSide`, and the error message builds its number from that constant instead of repeating a literal. `RenderExport` reports failure by returning an empty image and filling `error`. Both the frame loop and the still path must check for that, and the frame loop's message keeps its leading newline like the existing write-failure message there.

For options, I will add `--supersample N` (parsed 1 to 4), `--transparent` and a repeatable `--face NAME=IMAGE`, and build an `ExportOptions` per call with a small lambda that takes the frame. Face names map to texture slots through a table. "spine" is an alias for the box's left slot, and "pages" maps to `kSlotBookPage1`. Parsing rejects a value with no '=', an empty image after it, or an unknown name. An empty name like "=x" fails the lookup too. Image paths are made absolute against the current directory, the same way the output and project are.

Loading the faces has to happen after the project or default front texture is loaded, so the override wins. `LoadTexture` resolves paths according to `scene->imagePathIsAbsolute`. I will set it to 2 for the call and restore it afterwards so the project's setting is undisturbed. The saved copy is held in a float local, which is odd and may be worth tidying. A picture that fails to load stops the run, and the message names the file, the face and the reason.

Transparency only makes sense for PNG, because JPEG and BMP here have no alpha. I will refuse early, before any rendering, if the output name doesn't end in ".png". The check is a plain suffix match on the name as given. `writeImage` gains a `keepAlpha` flag that saves `Format_RGBA8888`, which is straight alpha as PNG stores it. Without the flag the old opaque conversion stays, and the BMP branch ignores the flag entirely.

Tests for the export code should pin down several things. A tiled render with a tiny `maxTile` must match a single-tile render with no seam. A transparent render must have alpha 0 at the corners and 255 inside the front face. Premultiplying its colours must never come out darker than the same shot drawn on black, which rules out a fringe. Flat-coloured faces should only produce in-between pixels when supersampled. On the command-line side, it is worth checking that each new option rejects bad values, and that the transparent-but-not-PNG case fails with its message.